Reading and saving an item's price-formation worksheet still depends on hidden state. The read uses whatever database is current, and the save takes a bare integer that probably stands for the screen permission. Other register operations are moving to an explicit database and one operation context that carries who is acting, in which unit and with what permission. The worksheet should follow the same pattern so callers and tests say exactly which database and context they use. Its behaviour must not change: the same stored values, a single worksheet row per item, and incidences of 100 or more still refused.

Today `lerPlanilhaPreco(1)` takes only the item id and reads from the current connection. `gravarPlanilhaPreco(1, e, r, 1)` takes the item, the entry, the computed result and a trailing integer. Judging by the discount code, where `aplicarPercentualGeral` with a final 0 returned `SemPermissao`, that integer is probably the permission on the screen. A bare number hides what it means. It also leaves the unit and the connection to globals, which makes the functions harder to run against a chosen database.

The discount, sales and general-percentage operations are moving to a `ContextoOperacao`. Tests build it with `contextoDeTeste()`, optionally passing a database, a unit such as 7 and a `PermissaoTela`. I will give `gravarPlanilhaPreco` that context in place of the integer. I will give `lerPlanilhaPreco` the database as its first argument, matching `descontoBase(bancoAtual(), ...)`. I could keep the integer and add an overload, but then two ways of passing permission would sit side by side, and the point is to have one. Reads take just the database because they need no permission. The body of the save probably needs to take the connection and unit from the context rather than from globals, and every caller of both functions in the application still needs a look and an update.

Behaviour must stay the same. For the standard purchase with fixed costs of 5.000,00 and monthly sales of 50.000,00, the test keeps pinning the divisor 0,5700, the multiplier 1,7544 and the price 172,63. Saving twice must still leave exactly one `ProdutoFormatacaoPreco` row. The stored entry must read back the values that were saved, such as a purchase value of 100,00 and ICMS on freight of 0,60. Before anything is saved the read returns nothing.

The refusal case matters most. With `dLucro` at 80 the incidences reach 100 or more, so the save must return `Recusado` even with a full default context. The stored worksheet must keep `dLucro` at 5,00. The test file gains the include for the test-context helper, and probably the SQL statements header for the queries it runs.